The test sources don't match the project's formatting rules. Long string concatenations wrap in ad-hoc places, short bodies span several lines, and namespace-closing comments use one space. Bring this test's command string in line so the formatter stops reporting churn.

In the FileWarnings test, the shell command is built from the binary dir, the source dir and the fixture path, and it is wrapped by hand. The break falls after the fixture path and its redirect, so err_file.string() ends up alone on a continuation line. The other test files have the same kind of drift: collapsible one-line functions and loops, a single space before "// namespace", and brace lists packed several per line. This looks like a repository-wide formatter pass with a wider column limit. I'd rather apply the formatter's own output than hand-tune each file, because otherwise the next run reflows everything again.

Here the change is purely layout. The source dir ends up alone on the second line, and the fixture path, redirect and error file share the next. The concatenated command text must stay byte-identical, so the test still runs the same timeout-wrapped show call and reads stderr from the same file. No new test is needed; the existing one passing unchanged is the check.